When the sidebar's note list changes width, for example when the window first appears at its real size or is made narrower, note previews rewrap to new heights. The rows below them stay where they were, so rows overlap or leave gaps. Rows should always sit flush one after another at any width.

NoteListView already makes up for QListView only relaying out fully when told to. On dataChanged it schedules a relayout, done lazily for the rows on screen first, so rows pick up new preview heights. Width is the other input, though. Previews wrap to the view's width, so a width change changes row heights without any data changing. If the list was laid out before the window showed at its final width, QListView keeps the old row positions while the delegate paints rows at their new heights. I'll override resizeEvent, call the base class first, and call scheduleDelayedItemsLayout only when the width actually differs from the old size. A height-only resize doesn't affect wrapping, and skipping it avoids needless relayouts. Scheduling rather than laying out at once lets several resizes merge into one pass, which matches what dataChanged already does.

The test should create a note whose preview fits on one line at the first width and wraps at a narrower one. It then resizes the sidebar narrower, waits, and checks that every row's visualRect top equals the bottom of the row above plus one. That pins down that the rows below really move with the rewrapped row.